When a learn ends, either by a button press during the countdown or by pressing Learn again, the whole entry page is shown again from the tables. Anything the user typed into the grids during the countdown is overwritten. For example, a name typed into the row being learned reverts to the table's old text. The same thing happens after the pager settings are read.

A learn should only place the identifier in its row, and only if that entry's page is the one on screen. Typed text should stay until it is taken in the normal way. An identifier learned while another page is showing should appear when its own page is shown again.

Today the learn path ends with ShowEntryPage in three places: after LearnFromReport, after the timer takes a kept report, and after WxButtonLernenClick stores an earlier press. ShowEntryPage rewrites every text, ID and group-call choice from EntryTable and the group table, plus the two free texts. Whatever the user typed meanwhile is lost, because ReadEntryPage has not run yet. ReadPagerSettings does the same full redraw even though it only changes the remote-delete text and the pager name.

The fix is to show only what changed. I will move the free-text part of ShowEntryPage into its own ShowFreeTexts, which ReadPagerSettings calls on both its error and success paths. I will also add ShowEntryId(entry), which works out the row as entry minus PageBase() and writes that one WxEditID only when the row is between 0 and 15 and the entry is in range. StoreLearnedId calls ShowEntryId itself after the memcpy. Its bool return then has no caller left, so it becomes void, and the header changes to match.

Another option is to call ReadEntryPage before each redraw. That would push half-typed edits into the tables at a moment the user did not choose, and it would still repaint the rest of the page, so I prefer the narrow update.

The important edge case is a user switching pages during the countdown. The identifier must go to the entry of the click, not to the row now on screen. The bounds check in ShowEntryId handles this, and the ID then shows up when the user navigates back to that page.

The existing learn test must now expect the typed "anders" to stay in the row while EntryTable[18] still holds "Tor Süd". A new test should switch to page 17–32 at tick 2, press at tick 3, and check that entry 3 (index 2) holds the ID, that row 2 (now entry 19's row) still shows zeros, and that the ID appears once page 1–16 is clicked.